The browser child process still fetches pages through the Qt-based HTTP client, while the main program and its tests are moving to the curl-based one. The child should fetch with the same client, so that limits on response heads and redirect rules apply there too.

RunBrowserProcess creates a QApplication and sets it not to quit when the last window closes. It then installs the Qt timer factory, the Qt HTTP client factory and the Qt text decoder, and builds TBrowserChild on descriptor 3. Any fetch the child makes goes through whatever factory is installed there. If the main program switches to InstallCurlHttpClientFactory and the child does not, the two processes answer the same peer differently. The curl-based client refuses redirects to anything other than http or https, refuses a response head that runs past its bound, and cuts peer texts to their bounds. The child would have none of that. Replacing only the include and the one install call is the smallest fix. The timer and the text decoder still come from Qt, so the QApplication and the order of setup stay as they are.

The same swap has to happen in main, in the tools fixture, and in the browser child and browser window test fixtures. Otherwise the tests would check the child against a client it no longer uses. The client's own test file, probably renamed along with the class, pins the new behaviour: a redirect to file:// is refused with error -1, an endless head is refused before the deadline with nothing reading on afterwards, and long reason, type and address texts arrive cut. For this entry point, it is enough that the browser child tests pass with the new factory installed.